Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and long expressions are wrapped by hand in shapes the formatter would not produce. One example is the SQL fixture built in writeDatabase in a test helper. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. Bring these files in line with the formatter's output. Behaviour must not change in any way, so that future formatting checks come out clean.

In writeDatabase, the SQL that creates the groups and devices tables and inserts device 5 is a QStringLiteral. It is followed by chained arg calls for wakeHost and wakePort and then toUtf8. The whole thing is hand-aligned with QStringLiteral( on the same line as the assignment, so every string segment is indented far to the right. The formatter wants something else. It breaks after the equals sign, starts QStringLiteral on the next line at one extra indent level, lines the string segments up under the opening quote, and puts the chained calls on their own lines at a deeper indent.

I only rewrap. The string segments stay byte-for-byte the same and keep the same order, and the arg order does not change. That matters because %1 is used twice, for ipAddress and pingAddress, and %2 is the port, so wakeHost and wakePort must keep their positions. I could split the query into several sqlite3_exec calls or rename things while I'm here, but that would mix logic into a purely stylistic pass. I let the formatter's layout decide everything.

The same pass touches other files: the watch view tests, the phone connection tests, the process test, the haptics recorder, UserDefaults::standardPath, and the DeviceRow and EmptyDevicesView paint code. There I wrap over-long calls and initializer lists the same way and change no tokens. There is no new behaviour to test. What proves the change is that the existing tests still pass unchanged and that running the formatter in check mode on these files reports no differences.